The blob stream constructor and the direct SetBlobData path each carry their own copy of the write guard: the read-only check and the edit/insert-state check. The two copies should be one shared rule, so blob writes on both paths keep rejecting the same cases with the same messages.

Right now TzebBlobStream's constructor, for any mode other than bmRead, checks two things under the storage lock. It throws "Field %s is read only" unless SuppressReadOnlyCheck is set or neither the table nor the field is read-only. It throws "Dataset is not in edit mode." when the state is neither dsEdit nor dsInsert. SetBlobData on the table repeats the same two checks, in the same order, with the same messages. Keeping two copies invites them to drift apart.

I'll put the checks into a const member on TzebCustomMemTable that takes the field. It gets declared in the class next to SetBlobData, and both callers call it. I could have let the stream own the check and had SetBlobData call the stream, but the table already holds ReadOnly, State() and SuppressReadOnlyCheck, so the table is the natural owner. Order and messages stay the same, so a read-only field still reports read-only even outside edit state. In the stream, the check still runs under the lock and only for write modes. Tests should cover both paths: read-only rejected, suppression honoured, and browse state rejected.